The driver's registry keyword names (CardType, BusType, IoBaseAddress and the rest) are meant to be pageable, because they are only read while an adapter is initialised at passive level. Today only the counted-string headers sit in pageable data. The UTF-16 characters themselves stay in resident read-only memory, so the intent is only half met. The characters should be paged out with the code that reads them. The image tests should confirm that each name lives in PAGEDATA and nowhere else.

Each keyword is currently declared as an NDIS_PAGEABLE_DATA NDIS_STRING initialised with NDIS_STRING_CONST. That macro points the Buffer at a u"…" string literal. The compiler places that literal wherever it places string constants, which is probably a resident read-only section. NDIS_PAGEABLE_DATA only moves the small UNICODE_STRING header. The section-rule test even marks PAGEDATA as not required, which suggests the section could come out empty or be missed.

The fix is to give the characters their own named WCHAR array, also tagged NDIS_PAGEABLE_DATA, and point the NDIS_STRING at that array. I'll wrap this in a header macro, NDIS_PAGEABLE_STRING(Name, x). It defines Name##Characters and Name together so that Length and MaximumLength come from sizeof on the array. Length leaves out the terminator, the same way NDIS_STRING_CONST computes it. I could write a pageable pragma around each literal, but that would not reliably move compiler-pooled literals, so a named array is the robust choice. The six keyword definitions then become one-line macro uses.

In the test, PAGEDATA becomes a required section. A new test walks driverKeywords() and builds each name as little-endian UTF-16 bytes including the terminating zero. It then searches every section's raw bytes with std::search and collects the name of each section that holds a match. The expected list is exactly {"PAGEDATA"}. That catches a leftover copy in .rdata, or a duplicate from string pooling. Including the terminator keeps a shorter name from matching the start of a longer one.